The PNG inflate step treats a compressed image stream that holds more bytes than the image's rows need as corrupt. libpng decodes such files and only warns: it reads the rows and ignores the rest. Cropping tools that rewrite just the header make these files, and users expect them to open. The inflate step should fill the requested rows and report success whenever the stream holds at least that much, whatever the chunk sizes and however much data follows. A stream shorter than the rows, or a damaged one, should still count as corrupt.

Today the test of `inflate` lists "the stream gives more bytes than the rows hold" among the damaged cases. It makes the output buffer one byte short with `pop_back` and expects the corrupt status, so the inflate step demands an exact match between the stream's length and the row buffer. That is stricter than libpng, which stops at the last row. The PNG decode tests are also getting a case that appends extra filtered bytes after the image in every kind, checked whole in every kind and in bands for the non-interlaced ones. So inflate has to stop cleanly once the buffer is full, without requiring the end of the stream. I keep the short-stream case as corrupt ("fewer bytes than the rows need"), and a bad CRC, truncation and a bad offset keep their statuses.

I take that case out of the corrupt table. In its place goes a test of its own built over the fixture from `make_fixture(50000, chunk_size)`. It covers chunk sizes of one MiB, 8192 and 7, so the stop can land on a chunk edge, in the middle of a chunk, or with several IDAT chunks still unread. It also covers row buffers of 49999, 30000 and 1 bytes: one byte short, a large remainder, and nearly all of the stream left over. For each case the test expects `KESTRO_STATUS_OK`, and it checks with `std::equal` that the buffer matches the start of `f.filtered`. That comparison needs `<algorithm>`.

The question is how much to check once the buffer is full. I am not adding a rule that the remaining chunks must be read or their CRCs checked. libpng ignores what follows, and the 7-byte chunk case would make any such rule visible. So the contract the test pins down is "rows filled, prefix correct, OK". Probably the inflate loop in the decoder treats a full buffer with the stream not yet ended as success instead of corruption. That code still needs a look to confirm that the per-chunk CRC checks on chunks it has already read are unchanged.